A graph file's list values (axis labels, series names, series values, background images, text columns) can make the reader use far more memory than the file's size. A short list gives its last item to every later row, and each of those rows gets its own converted copy. One long item spread over thousands of series multiplies quickly. Items of any length are also accepted. Reading should cost a repeated item's length only once. An item longer than any cell needs should make the read fail with a clear message and leave the open graph unchanged.

Today every list in this file goes through a ListReader directly. Rows ask for the next item and convert it with ansiToString on the spot. ListReader hands back its last item again for every request past the end. So a list such as "a/x/" followed by a long name, read into many series rows, converts that long name once per row. Each conversion yields a separate QString of the same length. Nothing limits how long an item may be either. The cost is roughly item length times row count, driven entirely by the file.

I want one place that both bounds items and shares the repeated text. ListReader is used by the engine's GraphText::list as well. The engine's policy differs: it cuts drawn text rather than refusing it. So I don't want to put the refusal inside ListReader. Instead I'll wrap it in a small ListTexts class in this file. Its nextItem takes the reader's view and throws ReadFailure naming the item's size and kLongestListItem when the item is longer than that limit. Its nextText converts ordinary items as before. Once the reader reports atLastItem, it converts the last item a single time and returns that same QString on every later call. The copies stored in cells should then share one buffer through Qt's implicit sharing rather than each holding its own. This depends on ListReader exposing atLastItem, which is being added alongside.

Refusing an over-long item, rather than silently truncating it, seems right for the reader. A truncated value would be written back on resave as if it had been in the file. A clear failure is better. The throw has to leave the document untouched. I expect the existing ReadFailure path already parses into a copy and only commits on success, but that is what the test must confirm.

Every caller switches over. applyTextList calls nextText directly instead of going through forEachListItem's view-based callback, so it gets the shared text. forEachListItem stays for callers that parse items rather than store text; it uses ListTexts too, so they get the length check. In readSeriesData the X labels, the series names and each series' values all use nextText. For labels the empty check now runs on the converted QString instead of the byte view. An empty item should still give "Title", assuming ansiToString of no bytes is empty, which I should confirm. readEffects used the older NextListItem on its ListReader for the three background images; it moves to nextText as well.

One edge case: a single-item list is at its last item from the first request, so it is cached at once, which is fine. A list with exactly as many items as rows never repeats, and only the final row goes through the cache. The limit applies to every item taken, not only the repeated one. The check is "greater than", so an item of exactly kLongestListItem bytes is still read.

The test should read a series graph of 2000 series whose names list is "a/x/" plus a name of exactly kLongestListItem bytes. Row 1 should be "a" and row 2 should be the full length. Rows 2 and 2000 should return the same constData pointer, which proves the text is shared. A second read should then put a value list item one byte longer into an otherwise valid text. That read must fail with the exact message, "The graph file holds a list item of 65537 bytes; items of at most 65536 bytes are read.", and the document must compare equal to its state before.